The manual generator works without its window, but its interface still looks like a form. Its commands carry button-handler names (cmdCreatePed_Click, cmdSavePedestrians_Click). Its list and count are public fields that anyone can overwrite. It also keeps the panel's "Pedestrian Number: …" label text. The commands should be named for what they do, the list and count should be read-only, and the caller should get the number of the last pedestrian as a number, so the panel alone decides how to show it. The data-file tests must use that interface and keep checking the same behaviour.

Today the data-file tests drive the generator the way the form does. They call cmdCreatePed_Click and cmdSavePedestrians_Click, and they check creation by comparing lblPedNumber with "Pedestrian Number: N is created." They read ManualPedList and ManualPedCount as plain public members. They read the engine's pedestrians through a public Pedestrians member. That couples the tests to wording that belongs to the panel. It also leaves the list and count writable from outside, though only the generator's own commands should change them.

The generator is being reshaped. The commands become createPedestrian, savePedestrians and loadPedestrians. The list and count become const accessors backed by private members. A lastCreated() accessor holds the number of the pedestrian made last, 0 before any. The label string leaves the generator, and the panel gets a showPedNumber helper that reads lastCreated(). The engine is also moving to accessors: settings(), reports() and host(), and in these tests pedestrians(). So every test line that touches those names has to follow, or the file will not compile.

I could keep lblPedNumber and only rename the commands, so the tests would still compare the exact sentence. I'd rather not. The sentence is presentation, and keeping it in the generator is what made the tests depend on the panel's wording. Checking that lastCreated() equals i + 1 after each creation pins the same fact, the numbering, without the text. The exact label format now belongs to the panel, and any test of it should go with the panel's tests.

The messages through the host do not change. The create refusal still reads "The pedestrian was not created: …", now built in one refuse helper, and the tests keep asserting "3 data was saved.", "3 Data was loaded and created in the Trap", the save error for an empty list, and the too-many-fields load error. So those expectations stay word for word, but only a substring check for "Maximum Speed is \"\"" guards the refactor of the refusal messages. The saved file content is also compared byte for byte, before and after a reload, so the record layout must not drift when the code that fills PedRecord moves into the new remember helper.

Several edge cases stay pinned. In the reading-rules test, after loading three records, the next hand-made pedestrian must be numbered 4, now read through ManualPedList().back(). The test checks that the short line in that file keeps zeros for the fields it lacks. In the errors test, a creation refused for an empty Maximum Speed must leave ManualPedCount() at 1. A failed load must leave the engine with the one pedestrian made before. The file-size limit must still make savePedestrians return false. The host must not be left busy.

I keep the test bodies otherwise as they are: same settings, same picks, same file-size limit around the save call. That way the renames are the only difference, and any failure points at behaviour rather than test setup. Whether loading updates lastCreated is something to confirm in the generator before relying on it in the panel. I don't assert it here.